The command-line tool can only render a file through the mastering chain. It cannot play audio to a sound device, list the available devices, or export library regions to files. As a result, playback and export can only be tried from the GUI, and nothing can be scripted or checked from a terminal. We want `play`, `devices` and `export` commands in the tool, plus a `--preset` option on `render`. Each should be listed in the tool's usage text, with its arguments, the same way the existing commands are.

The command table pairs each command name with its handler and a usage string, and Usage() prints from it. Today the table holds convert, peaks, render, list, import, tags, encoders and the others. render is being reworked to run through the engine's transport and gains `--preset NAME`. Its table string has to say so, or the printed usage drifts from the command's own kUsage. PlayCommand and DevicesCommand are declared in the commands header. ExportCommand also needs a declaration there, which I still need to check, or this file won't compile.

I'm putting the new rows in the existing table, not in a separate engine table. That way Usage() and dispatch stay as they are. The grouping is simple: play and devices sit beside render as the engine commands, and export sits after encoders among the library commands. The `[--library DIR]` prefix fits export because it reads regions from the library. The long usages wrap with the same eight-space continuation lines that convert and import use.

The strings need to match what the handlers actually parse: play's range, loop-passes, speed, fades with lin/log/exp curves, device name or null, capture file and --force-24, and export's formats, naming, bits, byte order, mono and kbps. A test should run the tool with no command and check that every new name appears in the usage. It should also check that an unknown option on each new command is rejected with the matching usage text.